Every plain error, warning or notice in the app is reported through one long message-dialog call whose trailing arguments are always the same. This is repeated at each call site, where it buries what the message says and makes it easy to get a dialog type or button wrong. Reporting should take only a caption and text, with the common choices implied.

Right now SaveController, in both chooseFile and runSaver, reports a failed save by calling messages().NewMessagedlg("Save error", error.what(), mtError, mbOK, 0, false, ""). The other controllers repeat the same call shape, changing the caption, the text, the dialog type and sometimes the buttons, default answer or do-not-repeat setting. Everything after the text is boilerplate. I want short entry points on MessageRoutine: error and warn take a caption and text, and inform can also take an optional do-not-repeat label. For yes/no questions, ask takes the dialog type, caption, text, buttons and a default answer. I prefer this over a per-controller helper like Startup's private warn, because every caller needs the same thing.

In this file both call sites become error("Save error", error.what()). The control flow has to stay the same: chooseFile still returns false after reporting, and runSaver still swallows the exception. Every other NewMessagedlg caller moves over in the same pass. A test should check that error produces an mtError dialog with an mbOK button, showing the given caption and the exception text, and that an unattended batch run still does not block on it.